The library's locking and transactions are muddled. Internal steps call the public, locking methods, so the library depends on a lock that one thread can take more than once. Whether a note is saved in its own transaction is worked out at run time from the database state. Creating the default "Personal" space on a fresh library checks for spaces, inserts one and sets it as current as separate writes, so it can be interrupted halfway. I want each public operation to lock once, run as one atomic unit, and behave as it does today.

Today `mutex_` is a `std::recursive_mutex`, and that is what lets the code work. `ensureSpace` takes the lock, then calls the public `addSpace` and `setCurrentSpace`, which each take it again. `insertItem` runs inside `addItem`'s transaction and calls the public `addNote`, which locks again. It then checks `sqlite3_get_autocommit` to decide whether to open a `Transaction` of its own. Only when it owns that transaction does it call `indexItem` for the note's item. Otherwise it leaves indexing to `insertItem`, which calls `indexItem` afterwards. This works, but the rules are hidden. A note's transaction depends on database state, not on who called. `ensureSpace` counts the spaces, inserts one and stores `currentSpace` as separate autocommitted statements, so a failure between them can leave a space that is not current.

I want one clear rule. Public methods take `mutex_` once, for all their work. Private helpers assume the lock is held, and the ones that write assume the caller's transaction is open. So I split out `insertSpace`, `storeCurrentSpace` and `insertNote` as the bodies of `addSpace`, `setCurrentSpace` and `addNote`. The public `addSpace` and `setCurrentSpace` just lock and delegate. `insertItem` calls `insertNote` directly. `addNote` always opens its own `Transaction`, inserts, calls `indexItem` when `note.itemID` is set, and commits. `ensureSpace` wraps its count and two writes in one `Transaction`. Once no code re-enters the lock, `mutex_` can become a plain `std::mutex`. I prefer this to keeping the recursive lock and the autocommit check, because those hide the wrong kind of call instead of ruling it out.

Edge cases. When `ensureSpace` finds a space and returns early, the transaction is dropped without a commit. I expect `Transaction`'s destructor to roll it back, which only discards a read, but I should confirm that. With a plain mutex, any public method that still calls another public method under the lock would now deadlock instead of working. So before switching, I need to search the rest of the file for such calls. I also need to check that `ensureSpace` is never reached while a transaction is already open, for example from the constructor.

The header must declare the new private helpers and document the locking rule next to them. The old "inside a transaction" note on `insertItem` becomes part of that general comment. Tests should pin down that a fresh library gets exactly one space with the fixed identifier, and that it is the current space. Reopening the library should not add a second one. `addItem` with a note should store the note, and the item should be found by words from the note. A standalone `addNote` on an existing item should make that item searchable by the note's words. Calling public methods one after another, and from several threads, should never hang.